Field events are hard-wired into the world's event dispatcher. It knows only the recovery point and the locked door. The other events (messages, the ground, shop, moves, home, save points) belong to scenes that sit above the world, so the world cannot reach them. Each of those scenes should be able to hook its own event in without the world code changing. Out-of-range event values should still do nothing.

Today RunFieldEvent returns early when shell.skipFadeOnce is non-zero. Otherwise it switches on player.pendingEvent, calling RecoveryPoint for event 2 and a local RunLockedDoor for event 9. RunLockedDoor spends a key if there is one and clears pendingEvent. Every other value falls through untouched. To grow that switch, the world module would have to include every scene, which inverts the layering. The fix is a table of function pointers indexed by event, declared in this header and defined empty in the world. The game installs the handlers from above, and each handler clears pendingEvent itself. Naming all ten values in an enum documents what pendingEvent means.

The dispatcher must bounds-check. Values at or below zero, or at or beyond the count, return without touching anything, and an empty slot does nothing. The locked-door logic moves out of the world, and the recovery point's call now has to be registered by the game. Probably both belong in the game's setup, which still needs a look. The test should install a recording handler for every slot. It should pin down that 9 and 1 dispatch and clear, and that the fade hold keeps 9 pending. It should also check that 0, 10 and -3 call nothing and leave pendingEvent as it was.